Pickle's two 16-bit string readers, ReadWString and ReadString16, each repeat the same boilerplate: read raw units through a shared helper, then assign them to the result. We want that duplication folded away so each reader is a one-line call. Behaviour, including failure on a bad length or a short buffer, must stay exactly the same.

Today ReadUnits16 reads a length with ReadLength and computes the byte count as twice that length. It checks IteratorHasRoomFor, then hands back a raw char pointer and a unit count before advancing the iterator. Both callers then declare locals, call it, bail out on false, and call AssignUnits16 into their own string type. The only difference between ReadWString and ReadString16 is the result type, so the helper should take the destination directly. Since AssignUnits16 is probably overloaded for std::wstring and string16, I make ReadUnits16 a template over String and call AssignUnits16 inside it. That way each caller simply returns ReadUnits16(iter, result).

One thing changes in ordering: the assignment now happens before UpdateIter, not after it. That is harmless, because the pointer was already captured from *iter. On the failure paths, a bad length or too little room, nothing is assigned and the iterator is not advanced, as before. The declaration of ReadUnits16 in the header still needs a look so it matches the new template signature. Because the template is defined and used only in this file, no explicit instantiation should be needed. Tests should pin down round-trips for both wide and string16 text, empty strings, and a truncated buffer that must return false.